Some code in the list window and its view does not match the project's formatting style. In ListWindow::ApplyTexts, a closing brace and the call to showVerifyOutcome sit on the same line, so the call looks as if it is inside the if block. A couple of wrapped statements in the view also break lines awkwardly. These should be reformatted to the standard style with no change in behaviour, so the code is easier to read and the formatter stops flagging these spots.

In ListWindowView::connectTo, the textChanged connection for m_verify wraps its lambda body across three lines even though the body fits on one continuation line. In setRow, the setIcon call splits the ternary awkwardly. Both read as hand-formatted rather than what the formatter would produce. More misleading is ApplyTexts in the window code, where "}    showVerifyOutcome();" puts the call right after the closing brace of the if that guards showProgress. It still runs every time, but it reads as if it belongs to the conditional. I want it on its own line, and I must not move it inside the braces, because that would change behaviour.

I am only reshaping whitespace and line breaks. The lambdas, the connected signals and the icon choice stay as they are. The cleanest way is to run the project's formatter over both files so the result matches its column limit, not to wrap by hand. A test adds little here. A build and the existing tests should pass unchanged, and the formatter's check should come out clean.